Pre-faulting a large block of storage takes the kernel's lock on the process's memory map for the whole range in one go. While that runs, other threads that allocate or free memory, such as the other meshes in a mesh study, stall until every page of the block has been faulted in. Pre-faulting should stop blocking the rest of the process like this, with no loss of speed and no change to how failures are reported.

Today populate_range rounds the range inward to page boundaries. It then issues a single madvise with MADV_POPULATE_WRITE over all of it, and falls back to touching one byte per page when that call fails with EINVAL. The kernel holds the process's memory map for reading through that single call. Any thread that wants to map or unmap memory meanwhile has to wait behind the entire population and every fault in it. For a large mesh buffer that is a long stall for unrelated meshes. I will split the work into fixed chunks of 2 MiB and make one madvise call per chunk, clamping the last chunk with std::min to what remains. The lock is then released between calls and other threads can get in, and the extra syscalls should cost next to nothing at that size. I am keeping madvise rather than switching to page touching, because touching cannot report ENOMEM and instead kills the process.

I stop at the first chunk that fails. If errno is EINVAL, the per-page fallback starts from that chunk's start rather than from the beginning, since the earlier chunks are already populated. Any other error still returns false. A range that is empty after rounding still returns true. I need <algorithm> for std::min. A test should cover a range over several chunks, one with a partial final chunk, and one smaller than a chunk, checking that all of them succeed and are fully writable.